When a compass calibration fails because a module sends sample data after the fit has started, or after enough samples were counted, that data stays with the module. The next calibration then starts with stale samples. Every calibration should begin clean, whatever happened to the one before.

Today `handleCalibDataMessage` stops the timeout and then checks `fitting || sampleCount >= fitSampleCount`. If that holds, it calls `finishCalibration(false)` and returns. It only calls `module->takeCalibData()` further down, on the normal path. So in the failing case the module's buffered CalibData text is never taken. It is probably still there when the next compass calibration starts, and its first `addSamples` would swallow it.

The fix is to look up the module and take its calib data before the early return, in every case. The samples are then fed to `compassCalibrator()->addSamples` only when the calibration goes on. I keep a pointer to the taken bytes instead of a copy. This relies on `takeCalibData` returning a reference that outlives the call, as the existing const-reference binding already suggests. I should check that before relying on it. A missing module still yields no samples, as before.

A test should deliver samples after the fit starts and check that the compass fails. It should then start another calibration and confirm that its sample count and progress begin from zero.